Several tests start child processes and then wait for them without any bound: the second start in the SIGTERM test, children forked by the file and instance-lock tests, and the X server a virtual display shuts down. If any of these children hangs, the whole test run stalls with no report. One test file does have its own time-limited wait, but the rest do not use it. Every wait on a child in the tests should be bounded, so a stuck child becomes an ordinary failing test and the run carries on.

The program test fixture has two protected helpers. ExitCode blocks in waitpid with no limit. ExitCodeWithin polls waitpid with WNOHANG every 20 ms and sends SIGKILL once a deadline passes. After the kill it reaps the child and returns -2. The window and display tests pass it 30 seconds. The SIGTERM test, though, uses the unbounded ExitCode for both the refused second start and the first run. Outside that fixture it is the same picture: the VirtualDisplay destructor sends SIGTERM and then waits on the server forever, the FilesOnDisk test waits on a forked child that calls _exit, and the InstanceLock tests call waitpid on the later-start child and on the holder.

So the problem is not one bad wait. The bounded wait exists but lives inside one fixture, so nothing else can call it. Each other place wrote a plain blocking waitpid instead. A child that never exits, such as a program that ignores SIGTERM, an X server that will not stop, or a lock holder stuck on a socket, freezes the test binary. That is worse than a failure, because the run never says which test hung.

I will move the polling wait into a shared test header that any test can include. It gets two entry points. ChildExitCode returns the exit code like the old helpers, so the program tests keep their EXPECT_EQ form with no limit argument at each call. WaitForChild fills in the raw status and returns whether the child ended in time, with an optional limit. The InstanceLock tests need the raw status because they check WIFSIGNALED on the holder as well as WIFEXITED. The destructor needs it too, because it cannot assert and only has to give up after a bound; I will give it 10 seconds. Copying ExitCodeWithin into each file, or keeping a blocking ExitCode beside it, would bring back the choice that caused this. A single bounded way to wait removes that choice.

Some edge cases need care. A child killed at the deadline must still be reaped, or it stays a zombie. WaitForChild's false return must be kept apart from a normal exit, just as -2 is kept apart from -1 today. The current polling loop also ends on any nonzero waitpid result, and that includes -1. In that case it reads a status that is still 0 and reports exit code 0. The shared version should treat an error as a failure rather than a clean exit. It should also retry when waitpid is interrupted. Whatever default limit ChildExitCode uses has to leave the real program enough time to start. The callers that used 30 seconds probably still want about that much.

The existing tests already cover the normal path: exit codes 0, 1 and 4, and a holder ended by a signal. What they should still pin down is the bound itself. A child that sleeps past a short limit should make the wait return false within roughly that limit, and the child should be gone afterwards.